The surface-buffer and component layer has almost no test coverage: its test file holds only the support include. Pitch alignment, element counts, size limits, plane offsets for planar formats, 128-byte placement of sub-buffers, the allocate-once rule and attach checks are all unguarded. A regression would only show up later as a corrupt image or a wrong address. I want tests that fix this behaviour in place, including the error statuses and the trace messages users see when they attach an incompatible buffer. Large planar surfaces whose later planes lie beyond 4 GiB need coverage too.

Today the file only includes TestSupport.h, so nothing exercises createSurfaceBuffer, setCurrentSize, deviceAddress, surfaceView, reserveSurfaceBuffer or the BaseComponent and AttachableComponent life cycle directly. These pieces decide every address the kernels see. I want each rule pinned with concrete numbers that can be worked out by hand, so the expected values in the tests explain the rule themselves.

For geometry I start with an I8 buffer of 100 by 30. The pitch should be 100, maxPitch 100 and the alignment 4, and shrinking to a width of 50 should give a pitch of 52 while maxPitch stays 100. Growing back to the maximum is allowed. One column or one row more should fail with OPIX_INVALID_SIZE, and the failure must leave the width untouched. RGB16 at width 7 is a good odd case: 42 bytes round up to a pitch of 44. That means 22 elements per row, so maxElementCount is 3 times 22, and at 2 by 1 currentElementCount is 6.

Addressing needs two checks. An unplaced buffer, with no memory space and not external, should raise OPIX_INTERNAL_ERROR from deviceAddress rather than return garbage, while an external buffer returns its directPointer. For planar formats, planes are separated by the maximum pitch times the maximum height, not the current size. A 40000 by 40000 RGB16 planar buffer puts the third plane 6400000000 bytes in, beyond 2^32, which catches any 32-bit offset arithmetic. I can use a fake base of 1 shifted left by 40 through memorySpaceBase, because surfaceView only computes addresses. After setCurrentSize to 1000 by 10, the view's pitch should be 2000 while the plane spacing stays the same. A non-planar buffer should leave plane[1] null.

For components I need a small subclass, TwoBuffers, that reserves two sizes in ComputeMemorySize and records the pointer in OnAllocated. Sizes of 1000 and 3000 should produce offsets 0 and 1024 and a total of 4096. The base must be 128-byte aligned. Surface buffers placed through reserveSurfaceBuffer follow the same rounding: a 65 by 3 I8 buffer has a size of 204, so the next one starts at 256. Its deviceAddress after allocation is the space pointer plus 256, which is also aligned. Calling Allocate a second time should be an internal error, not a silent leak or reallocation.

Attach is what users hit directly. I need an Attacher subclass that sets source_ and exposes it. Attaching a wider or taller buffer gives OPIX_INVALID_SIZE, and a different format gives OPIX_UNSUPPORTED_SURFACE. After each failure the original source must still be in place, and a matching buffer must then replace it. The messages matter too. I capture the trace with TraceCapture, call trace::boundary, and look for the width line, the height line and the tab-indented format line in sequence. The format line names I8, the component's format, rather than the rejected I16. I pin that text exactly as it is printed today.

Besides this file, the tests rely on Components.h, TraceFile.h and the test support helpers, expectStatus and TraceCapture. I still need to confirm that these helpers expose what the tests use. The MemSpace tests in the neighbouring file cover rounding at the space level, so here I keep to how components and surface buffers use it.